When a scan uses a broad pattern such as "*.*", symbolic links that point to directories come back as file matches. Links to directories should be neither entered nor reported as files. Links to files, and links whose target is missing, should still be reported as files.

readSnapshot sorts each listing entry into subdirs or files. An entry goes to subdirs when isDirectory is set and isLink is not. It goes to files when isDirectory is clear and the attributes carry neither AttrDirectory nor AttrVolume. The comment says links to directories fall into neither bucket. That only holds if a link's entry already looks like a directory. For links such as zurueck and hoch it probably describes the link itself, so they fall through to files. The current test scans "*.txt", which filters those names out and hides the problem.

I don't want to stat every entry to resolve its target. Only entries with isLink set should pay for that. For those I try fs.readDirectory on childPath(path, entry.name). If the call succeeds, the link leads to a directory and I skip it. A link to a file, or a dangling link, fails the call and stays a file. One thing to keep in mind: if reading a real directory link fails for some other reason, that link would still be listed as a file.

The test should add a link to a file and a dangling link, then scan with "*.*". It should expect a.txt, ins-leere, verweis.txt and r.txt. It should also confirm that visits still cover only D:\R and D:\R\a.